The models binding can get, filter, update and delete models, but it cannot create one from Python. When it is added, a new model's tags should be checked the way dataset tags already are. The first tag must be one of the predefined tags for the model's type, from the same per-type catalog that datasets use. A mistyped tag should fail before the request is sent. Callers also need a way to skip the check when they know the tags are valid.

Right now the method table of the model binding has rows for filter_models, get_model, update_model, delete_model and get_model_history. Each one is a thin wrapper around model_service_request with a path built from kModelsPath. There is no POST to the models collection, so users cannot create a model through this client. The dataset side already has tag checking, and I will reuse it through datasets/ml_tag_checks.h. The exact signature and matching rules of check_body_ml_tags still need a look, but it takes the client, the body text and lists of keys.

I want the body that is checked to be exactly the body that is sent. So create_model takes the body already dumped to JSON text and passes that same text both to the check and to model_service_request. Parsing a Python dict once for checking and serialising it again for sending could let the two drift apart. Model bodies may spell the type and tag fields in camelCase or snake_case, and with or without the "ml" prefix. I list four key names for each, tried in order: mlModelType, modelType, ml_model_type, model_type, and the same pattern for tags. check_tags defaults to True, and when it is False the body goes out unchecked.

Tests should pin down several cases. A body with a valid first tag is posted unchanged. An invalid first tag raises before any request is made. Each key spelling is found, and the earlier key wins when more than one is present. check_tags=False bypasses the check. The docstring states this contract, so it needs to match the behaviour.